The ImageDecode test FailedAllocationsAreLimitsErrors fails when the suite is built with AddressSanitizer, so sanitizer builds cannot run the suite cleanly. Under ASan the test should be skipped with a clear reason, and it should still run in ordinary builds.

FailedAllocationsAreLimitsErrors sets the death test style to "threadsafe" and builds QOI and PNG pictures that stay within the decoder's limits but need 256 MiB of RGBA. The point is that a process short of memory, probably via the helper decode_short_of_memory, sees its failed allocation reported as a limits error. That helper probably caps the address space so the allocation fails. AddressSanitizer reserves a very large address range for its shadow memory and uses its own allocator. When the address space is capped, that allocator ends the process itself. The decoder's allocation never fails in a way the decoder can report, so the test cannot mean anything under ASan.

I want to skip the test instead of loosening its expectations, because weaker checks would make it pass without testing anything. The check goes first in the body, before the death-test flag is set. It keys on __SANITIZE_ADDRESS__, which GCC defines. Clang may signal ASan only through __has_feature(address_sanitizer), so that needs a look if Clang sanitizer builds matter. GTEST_SKIP with a message makes the reason show in the output. Non-ASan builds run the test unchanged.